Parsing large OFD pages spends too much time and memory building a separate string object for every XML attribute. I want attribute storage in the XML element to be cheaper. Every reader must still see exactly the same values, including elements copied or taken out of a parsed tree.

Today `Lookup` goes through a local helper, `FindAttribute`. It walks `element.Attributes()`, compares each entry's `name` with the requested name, and returns a pointer to the stored `QString` value. If the element has no match it tries each element in `chain` in order, and finally returns an empty `QString`. That helper depends on the element keeping a list of `Attr` structs with `QString` members and on being able to point into that list. Once attributes are held more compactly, probably as UTF-8 inside a tree that is freed all at once, neither assumption holds. So I am dropping the helper and asking the element itself through `HasAttribute` and `Attribute`, which return by value.

I can't simply call `Attribute` and test for an empty result. An attribute that is present but empty must still win over the chain, so the presence check stays separate. The old helper matched on `name` alone. I still need to confirm that `HasAttribute` matches the same way, so that the lookup order and first-match rule don't change.

Any other code that walks `Attributes()` has to move to the indexed accessors, the test's `Outline` among them. Tests should pin down three things:
- copies, taken children and read text survive after the tree that held them is gone;
- numeric attributes parse the same as the plain string parsers, including a no-break space used as a separator;
- attributes added after parsing appear in order.